Long-running calls into the native core ignore Ctrl-C. The Python user is stuck until the call finishes, or has to kill the process. Pressing Ctrl-C during a long core loop, or during a blocking system call, should stop the call promptly and raise KeyboardInterrupt as usual.

Right now the core has no way to ask the interpreter whether a signal is pending. A core loop that runs for seconds, often with the GIL released, never gives Python's signal handlers a chance to run. The core also can't stay Python-agnostic if it calls PyErr_CheckSignals directly. So I'm adding a process-wide poll hook in the core, set_cancel_poll plus a rate-limited CancelCheck. The binding layer registers a function through a new install_cancel_poll, declared in this header, and calls it once from exec_module. The poll runs PyErr_CheckSignals under the GIL. If the GIL is already held it calls it directly. Otherwise it briefly takes the GIL back with PyGILState_Ensure. A thread with no Python thread state can't be polled, so it is never cancelled.

raise() needs a branch for ErrorKind::kCancelled. In that case the handler has usually set the exception already, so I keep it. If nothing is set, I fall back to KeyboardInterrupt. Because the record types and the internal-error class are created once per process and shared, the module should refuse subinterpreters. Tests should check that an interrupted long call raises KeyboardInterrupt, and that a handler's own exception propagates unchanged.